A sale's outbox lines can now run across more than one file: when a file fills up in the middle of a sale, it is held back until the file with the sale's last line is complete. The marks journal only knows one file per intent, so a cut pass can leave a sale half published with no way to finish or withdraw it as a whole. The journal has to describe the whole group of files and which files hold each record's lines. Old entries must still read back. The upload job must not send a file a running export is still publishing.

Today each intent entry, kind "P", names exactly one file: its draft name, the name it takes, size, check, the store, position and mark byte, and a flat list of keys. A "D" entry flips `published` on every intent already read whose name matches. `record_publish_before_upload` reads the journal without holding it, looks for an unpublished intent naming the file that sits in the outbox with its size and check, and appends a publish entry. Two things break once a record's lines can span several files. An intent cannot say that a key belongs to files two and three of a group. And the upload job can act while the pass that owns the journal is still live, because it never takes the hold.

I am replacing the single-file shape with a unit. `MarksIntent` gets a list of `MarksFile`, each with draft (held) name, final name, size, check and its own `published` flag. Each `MarksKey` gets the index of the first and last file holding its lines. A new "U" entry writes the file count, four fields per file, then store, position, mark, key count and three fields per key. `read_unit` has to refuse anything inconsistent. It checks that the file count is non-zero and no larger than the field count, which keeps the size arithmetic from overflowing. It checks that there are enough fields for the files plus the tail, that the mark is exactly one byte, that the field count matches the key count exactly, and that first is not after last and last is inside the unit. Old "P" entries still have to read, since a journal left by the build before may be on disk. `read_one_file` turns one into a one-file unit with keys built from default `MarksKey`s, which probably means first and last of zero. A later intent replaces an earlier one with the same first file's draft name.

Publishes change meaning slightly. Rather than setting the flag during the scan, `apply` collects publish names, and after the whole journal is read every file whose name was published gets its flag. So a publish counts for its file whichever intent came first, and it marks just that file, not its whole unit.

For the upload side I am replacing the bool-returning function with `before_upload`, which returns a clearance: send, later, or failed. It first looks without the hold, because almost always no unit is mid-publish and a live pass should not be slowed. A unit is "in publish" when it names the file and not all of its files are published. Only then does it open the journal. Busy means a pass is live and will write the publish itself, so the file waits for the next run. Held means no pass is live. I re-read under the hold, since the pass may have ended since the look, and find the unit again. If the file is already published, or the outbox file's bytes do not match the size and check, I send without recording anything. Otherwise I append the publish, and a failed append means the file is not sent. `in_outbox` now takes a `MarksFile`.

Callers change with this. The upload window needs to switch on the clearance and return early, with a console line, when the answer is later or failed. The header needs the new types, the enum and its description of units and held names. The settling code in the next pass has to complete or withdraw whole units, and that still needs a look.

Tests should pin a round trip of a three-file unit with keys spanning files, including keys holding line feeds, blanks and nulls. They should show that a publish marks only its named file, that old "P" entries still read, and that malformed unit entries, such as a key whose last index is out of range or a wrong field count, count as damaged or a torn tail.